Opening a long page is slow. The coloured text is built in the hidden scratch box and then copied into the new document window as a rich-text fragment. This means the whole text is read out and written again, formats and all. Opening should hand the finished text over without that copy. The opened document must still look, colour and edit exactly as it does today.

In dokumentladen, and also in Form2::laden, the text is filled and coloured in main->Text2. It is then read out with richText() and re-inserted with setRichText(). For a big file that fragment round trip walks every character again after the colouring. The scratch box already holds a complete QTextDocument, so I would rather move that document into the window's Text1 and leave a fresh, empty one behind in Text2. That is what takeDocument and adoptDocument do. They are better than tuning the fragment copy, which still has to walk every character. The existing comment still holds: the document is taken before dokumentErzeugen runs, because laden reuses Text2 for the template.

Several edge cases follow from swapping documents. Text2 must keep its font and margins on the empty replacement. The adopted document needs Text1's look, its caret at the start, and nothing to undo. The contentsChange connection has to move to the new document, or `changed` and the separator cache stop working. Tests should compare the opened page's text and colours against the fragment route. They should also check that geandert stays false and that there is no undo history. The two documents must be distinct, with Text2 left empty afterwards. Typing should still mark the document as changed and be undoable. Finally, a second new document must not share text with the first.